The C API engine tests still check the invalid-options warning by capturing stdout and searching it for "Invalid json stream:". Elsewhere that warning, like the others, now goes through the project's logging, so this check is checking the wrong channel. The tests should assert on the logged warning: its level, its exact text, and that it is logged exactly once for bad JSON and never for null, empty or "{}" options. Left as is, the tests can pass or fail for reasons unrelated to the behaviour they are meant to check.

In NullEmptyAndInvalidOptionsAreEmptyOptions, each options string is run under ::testing::internal::CaptureStdout. The test then checks whether the captured text contains "Invalid json stream:", expecting it only for "{bad". CompileTokenizerFile also captures stdout around qor_api_compile_tokenizer_file, but only to swallow the output; it never looks at it. The options conversion probably now reports through qor::wlog, as the matching options tests suggest, so a stdout search no longer tells us anything. I use zentak_test::LogCapture, as the sibling tests do, which means including foundation/logging.h and support/log_capture.h.

I could compare the full set of warning texts, but this test only cares about the one message. So I count kWarning entries equal to "Invalid json stream:{bad" and expect 1 for "{bad" and 0 for null, "", and "{}". That is tighter than the old substring search: it pins the level, the full text including the input, and that the warning appears once. The null case needs care because options is a null char pointer, so the condition must test for null before building a std::string from it. In CompileTokenizerFile the capture was only there to keep output quiet, so I drop it and leave that output to the logger. The remaining assertions in both tests stay as they are.